Two RAM-disk tests are not strict enough. After newfs, a freshly formatted disk may hold up to 2 MiB of stored data and still pass, which hides bloat in what formatting writes. The "refuses sizes beyond memory" check also asks hdid for a fixed ram:// sector count. On machines with a lot of RAM that size is not beyond memory, so the test probes something other than what it claims. Tighten the storage bound, and have the oversized request always exceed the host's physical memory.

In the backend test, `StoredBytes(disks[1])` is compared against `2u << 20`, which is 2 MiB. A newly formatted HFS volume should cost the backend far less than that. If I drop the limit to `512u << 10`, that is 512 KiB, the test will catch any regression where newfs or the backend starts storing much more than it should. The other checks around it stay as they are: the run status, the empty output, the name read back through fshfsinfo, and the 7-Zip listing. I probably need to confirm that every backend the fixture runs against stays under 512 KiB for this volume.

The tools test currently hardcodes `ram://4294967288`. Whether that sector count is larger than memory depends on how much RAM the host has, so I will compute it instead. I take `sysconf(_SC_PHYS_PAGES)`, divide by 512 first, then multiply by the page size. That gives physical memory in 512-byte sectors without overflowing. I then scale by 3/2 so the request is always half again larger than RAM. The result is rounded down to a multiple of 8 so it stays a whole number of 4 KiB blocks. That keeps the old value's property of being a multiple of 8, so the refusal comes from lacking memory and not from an alignment check. The loop over the "", "loop" and "zram" backends stays unchanged. Each must still exit with status 1 and an error containing "of memory", and any disk that does get created is adopted so it is cleaned up.